The station object that every page shares lets any code reach in and overwrite its state: the link-alive and demonstration flags, the graph recording, unsaved and frozen flags, the data-recording flag, and the settings, report, readings table and folders. Because writes go straight to fields, the station cannot notice a change or tell anyone about it, and pages end up polling or being wired by hand. I want the station to own that state and be the single place it changes, so it can announce changes such as new readings. The graph and data pages, and their tests, must behave exactly as they do today.

Right now `Station` exposes plain members. `GraphPage` reads `station_.Settings` and `station_.Report` and assigns `station_.GraphFrozen`, `GraphUnsaved` and `GraphRecording` directly in `ClearGraph`, `BitBtn7gClick` and `BitBtn6gClick`. `BitBtn7gClick` tests `LinkAlive` and `Demonstration` as bare booleans. The tests do the same: the graph fixture writes `home().LinkAlive = true`, fills `home().Table` with readings and then fires `TimerGRPTimer`. The data tests read `w->Home().Folders.OutputDir` and `DataRecording` the same way. Every one of those writes is invisible to the station.

That is the real problem. A field assignment cannot trigger anything, so the station can never say "the readings changed" or "recording stopped." Each page has to be called explicitly by whoever did the write. I want the graph page to subscribe to `Station::ReadingsShown` and update its value fields from there through `ShowReadings`, instead of being driven from outside. For that the station has to own its state, so the members become private. Flags get a getter and a setter (`LinkAlive()`/`SetLinkAlive`, `Demonstration()`/`SetDemonstration`, `GraphFrozen()`/`SetGraphFrozen`, `GraphRecording()`/`SetGraphRecording`, `GraphUnsaved()`/`SetGraphUnsaved`, and `DataRecording()`). The structured parts (`Settings()`, `Report()`, `Table()`, `Folders()`) get accessors that return references.

I could keep the public fields and emit signals by hand next to each write. That spreads the responsibility across every caller and is easy to forget, which is what I am trying to stop. Turning every flag into a full Qt property is heavier than needed, because nothing here binds to properties. Plain accessors keep call sites readable and leave the setters as the one spot where notifications can go later.

Some edge cases need care. The settings, report and table are still edited in place: tests set `PointsOnScreen`, call `SetShiftByOne`, clear `VehicleNumber`, and call `Table().Set(...)`. So those accessors have to return mutable references, probably alongside const overloads, since `Start` and `ApplySettings` bind a `const TProgramSettings&`. `ReadingsStale()` already exists as a method and stays. It still decides between `TickWithoutValues` and `Tick`, and its inputs now come from `LinkAlive()` and `Demonstration()`. In the gap test, `SetDemonstration(false)` followed by `SetLinkAlive(false)` must still produce a stale tick. A setter should not reset any other flag as a side effect, because the tests check those flags one at a time.

Beyond the graph page, every other reader and writer of these members has to switch over. The data page and its tests use `Folders()` and `DataRecording()`. The link, report panel, main window close query and demonstration code probably touch the same flags, and each needs checking. The graph timer code that calls `ReadReadings(station_.Table, station_.COCorrected)` needs `Table()` as well, and `COCorrected` is worth a look for the same treatment.

The tests should show that behaviour has not moved. Recording without a link still starts the demonstration, and the stop button clears `GraphRecording()`. Clicking on the chart while recording, or on the newest point, leaves `GraphFrozen()` false. A successful .dan, .txt, .bmp or .emf save clears `GraphUnsaved()`, and a save into a missing folder leaves it set and informs the user once. Recording again clears the frozen flag and hides the cursor. Since the existing suite already covers these paths, I will mostly convert it to the accessors and let it confirm that nothing shifted.